The window test bench bundles the temporary data folder, its faulty file system, the folder opener, the fixed clock and the file-writing helpers together with the dialog and launcher doubles. Tests that only need a data folder, and not the window doubles, cannot use that setup without taking everything. I want the folder part usable on its own, with the window bench unchanged for existing tests.

Today TestBench owns a QTemporaryDir, CountdownFaults, a DiskFileSystem over the folder and a FaultyFileSystem wrapping it, plus a FaultyFolderOpener and a FixedClock dated 2026-12-07. It also implements path, writeFile, writeDataFiles (the history, candidate and counter files) and fileBytes. Only the scripted dialogs, file dialogs, launcher, endedWith and the Services bundle belong to windows. I'll move the folder half into a separate base class in support/test_folder.h that TestBench derives from. This source file then keeps only the dialog and launcher doubles and the constructor wiring services. The QDir, QFile and file_names.h includes become unnecessary here. Copying the helpers into each test would just duplicate them.

Inheritance matters for construction order. The base is built before TestBench's members, so files, folders and clock should exist before services takes references to them. I need to check that the base still exposes those names, and probably folder, faults and disk as well, so window tests compile untouched. The opener now answers savePlaceOf, isSameFolder and writeInPlaceAt itself, so the base's opener should keep the disk out of served folders. Tests should confirm that the window suites still pass and that fileBytes still returns nothing for a missing file.